While a run is going and a disabled instruction breakpoint is skipped on every turn of a loop, the views that disassemble with the document's disassembler can get wrong results: a different mnemonic or a wrong next address from what they asked for. Disassembly in the views has to stay correct during a run, and the run must still skip each such instruction.

When a disabled instruction breakpoint is reached, the run skips that instruction, which here means the loop's ADDQ.L #1,D0 never takes effect. To step over it, the run probably has to decode the instruction to learn its length, and it likely does this with the same disassembler the document hands to the views. The run is on its own thread, so a view can call SetStartAddress and Disassemble while the run is partway through its own use. The two then overwrite each other's start address, mnemonic and nextAddress, and a view reads back another caller's instruction. I still need to check exactly where the run picks up that disassembler.

I could guard the shared object with a lock. That would make each view wait on the run and the run wait on the views, and every caller would have to remember to take it. I prefer that the run decode with a disassembler of its own, or work out the length in some way that keeps no shared state, and leave document->disassembler to the views. The test should do what a view does: start a run at "forever" with the breakpoint added and disabled, then disassemble at "start" over and over for 200 ms. Each result must be MOVEQ.L with nextAddress at "call_outer", and there must be more than 100 of them. The emulation must still be running, and after interruption it ends Done with d[0] still 0 and the PC at "forever" or "forever" + 2.